In the adventure (story) mode, the settings screen cannot be reached. The right mouse button, the 'C' key and the shell's settings menu item only log an error saying the settings screen is not in this build, and the story carries on. Players need to open the settings over the story, change them, and close the screen with the same key to get back to the line they were reading. The existing test for these triggers still expects that error line and should be updated to match.

Right now `KeyTriggers` and `MenuTriggers` send the right button, 'C' and the config request to `SettingsNotBuilt`. That function logs the "not built" line and returns 1, so the frame stays at step 3. The loop test `TheScreenTriggersOpenTheirScreenOnlyWhileAllowed` encodes this. It gives the settings triggers a standby of 0. When a trigger is allowed but has standby 0, it expects one more error with that exact text, and a real screen opening is checked only for save ('S', standby 5) and load ('L', standby 8). The right-button row is filed under `MenuItem::Save` but has standby 0, so it also goes through the error path.

With the settings screen wired in, `OpenSettings` marks the bar as in use, calls `SettingsOpen` and moves to the config open step. The standby step is 13 (`ADV_STEP_CONFIG_STANDBY`). So the right button and 'C' now behave the same way as save and load: the step reaches 13, the same key closes the screen, and the step returns to 3. I should give both rows a standby of 13 and drop the zero case. A disallowed trigger then has only one job: stay at step 3 and add no error. An allowed trigger also adds no error. After the screen closes I also want to check that `ConfigData.nInitFlg` is back to 0, so a released settings screen is covered the same way `SaveLoadWindowData.nInitFlg` is. The comment should say that closing with the right button or 'C' applies the settings. The `settings` string constant then has no use.

The Prologue test needs the same treatment: 'C' joins the screens list with standby 13, and no errors are expected. Its `MenuItem` include then goes unused. The loop test still needs `MenuItem` for its `item` field. I'm keeping the disallowed checks unchanged in spirit, since they pin down that the enable flags still gate each trigger.